When the database is closed, the final flush of pending changes is not checked. If that write fails, the header is still marked clean. The next open then trusts a file that never reached the disk and skips recovery. A failed final write should leave the file marked dirty so the next open recovers it, and the failure should be reported.

Right now `dbDatabase::close()` takes the monitor section. When the header is dirty, the access type is writable, and `locks.noWriterAnywhere()` holds, it calls `file.flush()`, ignores the result, and sets `header->dirty = 0`. Clearing the mark is only valid if what it vouches for is actually on disk. So I'll store the flush return code and clear `dirty` only when it is zero. That way a failed flush leaves the file looking uncleaned, and the next open runs recovery.

I'll report the failure through `handleError` with `FileError`, not `fatalError`. Close is teardown, and the caller should still be able to finish unbinding tables and closing the file. The commit path uses `fatalError` because a half-written commit cannot be allowed to continue, but at close the dirty mark already protects the data. The report has to happen after leaving the `MonitorSection` so the error handler never runs while `cs` is held. A test should inject a flush failure at close and check two things: the error is raised, and the next open sees the file as dirty and recovers it.